In the session history table, the capture column is too narrow for what it has to show, while the received and sent byte counts get more width than they need. The capture column should be wider, and every line of the table must still stay under 80 columns.

Today `session_cells` gives received and sent 10 columns each and capture 14. With started 16, port 4, duration 8, state 11 and six blanks between cells, a row comes to 79 columns. Capture text probably needs more than 14 columns, so it crowds or spills. I still need to check whether an over-long cell gets cut off or pushes the line past its width. The counters are right-aligned numbers, and 9 columns is probably enough for the byte counts a session reaches. Narrowing it still needs a check of how large values look in that width.

So I take one column from each counter and give both to capture, making it 16. The total stays 16+4+8+9+9+11+16 plus six blanks, which is still 79. I have to fix the width comment above the function too, since it lists each width. I would not drop the six blanks or trim started, state or duration, because their widths probably match fixed formats such as timestamps. The history test should render `session_table` for several sessions and check that every line is shorter than 80 characters, so a later width change cannot push rows over the terminal width unnoticed.